When a dialog that acts on selected rows is open and a sync removes one of those rows before the dialog is confirmed, the user gets no clear explanation. The wanted outcome: nothing is changed, and the user sees a localized message saying a selected row was removed by a sync while the dialog was open and that the rows must be selected again. Silently acting on a changed selection is not acceptable.

Localized strings here are declared three times. A QM_LOCALIZED_TEXT macro line gives the key and its English default. An entry in kEntries maps the key name, the same default and a pointer to the accessor. The header declares a function taking an optional language QString. Both lists appear kept in key order, so kSelectedRowsGone goes after kSelectedFilesWillBeAttachedToTheOperation and before kSelectFilesToAttach in each. The English text must match exactly between the macro and the table entry, since the entry probably serves as the lookup default. The message takes no %1 argument, so callers just show it as is.

The other half is the dialog code. It probably holds row references taken when it opened, and on accept it has to notice that one no longer exists, show this text and return without applying anything. Which dialogs need it and how each re-checks its rows still needs a look; the sync-refill work in OperationsWindow is related. Translation resources for other languages may also need the key. A test should check that looking up "kSelectedRowsGone" by name returns this English text. It should also check that a dialog whose selected row disappears before accept leaves every row unchanged and reports this message.